Three Excel exports (the search-result export, the year table and the monthly budget) each carry their own copy of the code that turns a failed workbook call into a user-facing error. Two of them also each carry a copy of the cell-reference helper used to build formulas. The error texts are currently identical, but nothing keeps them that way: a wording fix or a better error path in one export would silently miss the others. Each of these should exist once, so all Excel exports report write failures the same way and build cell references the same way.

Today the search-result export has an anonymous-namespace `check` that forwards to `fail`. `fail` is `[[noreturn]]` and builds its message from `lxw_strerror`. When errno was set it throws `EInOutError` with the system's description plus the library detail in parentheses. Otherwise it throws `TError` with the "无法写入 Excel 文件…" text. The year-table and budget writers each define their own `check`, which only throws that same `TError` text, and their own `cellName`. The three copies agree word for word now, but only by hand.

I want one shared header offering `Check`, `Fail` and `CellName`, included by all three writers. Each local definition goes away and every call site switches to the shared name. The richer version from the search-result export becomes `Fail`, errno branch included, because it is the more complete one. `Check` calls it with a zero system error, so for the two writers that only ever call `check` nothing changes: the same `TError` with the same text. I could have made the year and budget writers the template and dropped the errno path, but then the search export's `workbook_close` call, which captures errno right after closing, would lose the clearer disk-full message. Whether the other two writers should also route their close failures through `Fail` with errno still needs a look in their close code.

`CellName` keeps the existing behaviour: a single letter from `'A' + col` followed by the one-based row number. That only covers the first 26 columns. It is probably fine for these narrow sheets, but since the helper is now shared, a later, wider export could run into it. I keep the behaviour as is rather than widening it as part of this move. The comments describing it, "C7" for row 6 and column 2 in one writer and "D7" for row 6 and column 3 in the other, should become a single comment on the shared function. A few calls need rewrapping now that the names are longer.

A test should pin down the following. `Check` does nothing on `LXW_NO_ERROR`. For any other code it throws `TError` whose message contains the shown path and the `lxw_strerror` text. `Fail` with a nonzero system error throws `EInOutError` carrying that error. `CellName(6, 2)` gives "C7" and `CellName(6, 3)` gives "D7", matching the old comments.